The request helpers in the data-server test fixture are long for how little they do. Each of post, get, postMultipart and control builds its own client and passes a path converted with .c_str(). The form-POST path is written out twice, once for data paths and once for control actions. I want these helpers shorter and grouped together, with the form-POST logic written once. Every test that calls them must behave exactly as it does today.

Right now every helper makes a local `auto client = dataClient();`, builds a URL string, calls `.c_str()` on it, and hands the reply to `answerOf`. `post` and `control` are the same form POST with different prefixes, "/brelvoxin/" and "/__control/". `get` and `postMultipart` follow the same pattern for a GET and a multipart POST. Only `post` gets a comment, and each one is followed by a blank line, so most of the space goes to repetition. I'll add a private `send(path, params)` that does the form POST on a temporary `dataClient()`. `post` and `control` become one-liners that only add their prefix. `get` and `postMultipart` also call `dataClient()` inline and drop `.c_str()`, which assumes httplib's Get/Post take a std::string path. That is probably fine, but I should confirm it against the httplib version in use. I'm keeping `postMultipart` separate instead of folding it into `send`, because it takes MultipartFormDataItems rather than Params and a shared overload wouldn't make things clearer. One comment will cover all four public helpers.

A temporary client is fine because `answerOf` runs inside the same full expression, while the temporary still exists. The public signatures, including the default `params = {}`, stay as they are, so no caller has to change. `send` goes in the private section next to `server_`. No new test is needed: the existing endpoint tests call these helpers on every path, so they will show whether routing, control actions and multipart uploads still reach the server unchanged.